Holding the Menu key should act like the Function modifier. While it is held, the application's flags-changed notification should report the Function flag, and that flag should combine with any other modifier pressed alongside it. Auto-repeat presses of the key should not post further notifications. Releasing it should report only the modifiers still down. This matters because some loupe behaviour depends on the Function modifier, and keyboards without a Function key need a way to trigger it.

Today the flags-changed notification is built from Qt's keyboard modifiers. A neighbouring test checks that modifier key events post the notification right away and also once when idle. Qt has no modifier bit for the Menu key, so its press and release probably reach no modifier state at all. I plan to track whether Menu is held on the application side, set modifierflags::kFunction while it is down, and clear it on release. Mapping a Qt modifier would not work, because Qt reports no such modifier for this key. Auto-repeat KeyPress events for Menu must be dropped. Otherwise each repeat would post a duplicate notification.

The test should pin down the exact sequence of posted values. I send these events to a QWindow: a Menu press, then a Menu auto-repeat press, then a Shift press with no modifiers reported, then a Menu release that reports Shift. The expected posts are Function, then Function plus Shift, then Shift alone. This exposes three mistakes: counting the repeat, losing Function when another key arrives, and failing to clear it on release. The observer reads kModifierFlagsKey from userInfo and must be removed at the end. I still need to check how the Shift press's own flags are derived when its event carries no modifiers.